Opening a song path that is not a regular file can hang the audio engine. If the path names a named pipe, opening it for reading waits for a writer that may never come. Opening a device can also act on that device. Both the Ogg check and the Vorbis decoder open files by name today, so they hit this. Paths that are not regular files should be refused at once, the same way the other decoders and file routines are meant to treat them, so that a bad path fails fast instead of stalling playback.

Right now IsOggFile calls std::fopen and reads four bytes to look for "OggS", and VorbisDecoder::Open hands the path to ov_fopen. Both open by name with a plain blocking open and never check what kind of file is there. IsOggFile runs first, before any other format check, so a FIFO at a song path blocks the engine before any decoder is even chosen. The shared files module is gaining os::OpenRegularFile and os::OwnedFd, which open non-blocking, check the returned descriptor with fstat, and then clear O_NONBLOCK. The sndfile and MPEG readers are switching to them, so this file should follow.

For IsOggFile I can read the magic straight from the descriptor with pread at offset 0, retrying on EINTR, and skip stdio entirely. The OwnedFd closes the descriptor. Vorbisfile takes a path, a FILE* or read callbacks, not a descriptor, so I fdopen the descriptor, release it from OwnedFd once the FILE owns it, and call ov_open. I need to get ownership right. If fdopen fails, the OwnedFd still closes the descriptor. If ov_open fails, I fclose the stream myself. On success, ov_clear closes it. One thing to keep: open_ is set only after ov_open succeeds, so the destructor's ov_clear never runs on an unopened vf_.

Tests should check that IsOggFile and opening the decoder both return false right away for a FIFO and for a directory. A short file under four bytes should not count as Ogg. A normal Ogg file should still open and decode. A test for no leaked descriptors after a failed ov_open, for example on a non-Ogg regular file, would also be worth having.